Scanning a directory full of pictures with thumbnails switched on is slow. The walk reads every file on its own thread, one after another, and decoding a picture to make its thumbnail costs far more than anything else the walk does with a file. Other cores sit idle the whole time. Picture reading should be able to run ahead of the walk on other threads. The catalog still has to come out exactly as it does today: the same records, and the same status texts and log lines in the same file order. Decodes that run at the same time must also stay within the configured picture memory budget.

Today each reader gets a FileInfoJob that carries `env` for the status line and `log` for diagnostics. `FileInfoJob::status` and `log_line` write straight to them, and `CollectFileInfo` opens the file and runs the reader on the walk's thread. A reader running on a worker cannot touch the frontend or the log. Its output would interleave in the wrong order, and neither object is meant to be used from several threads. The decoders in the PNG and general image readers each check `need` against the budget on their own. With several running at once, the budget would be exceeded.

I'll give the job an optional notes sink. When it is set, status texts and log lines go into a vector, each marked as status or log. Log lines are kept only when the scan log is on. `ReplayFileInfoNotes` then shows them later, in the walk's file order. `CollectFileInfoAhead` mirrors `CollectFileInfo` but takes Options and a path. It opens the file itself and passes null log and env, so nothing reaches shared state. `reads_picture_ahead` picks out the files worth the trouble: PNG, PCD and general images, and only when file information and thumbnails are both on. I'd rather not make Environment and Log thread-safe. That would still lose ordering, and every reader would pay for it. For memory, the session gets a nullable `MemoryGate*`. Each decode holds the bytes it will allocate for the length of the decode. For JPEG that is the scaled-down size, so the hold matches the real allocation. A null gate means one decode at a time, as before.

The walk side needs a window of tickets that is cancelled on early exit and in the destructor, and files it skips over must be dropped. For tests, I want to check that the results and replayed notes from the ahead path match the direct path, including that log lines are dropped when `with_log` is false. I also want to check that a gate smaller than two decodes makes them wait instead of overrunning the budget.